COM and Direct3D objects get released by hand all over the Windows backend. Each site either writes "if not null, release, then set to null", or calls Release without checking for null. One mask file even has its own private Release helper. This makes the code noisy and uneven. A null check or a reset is easy to forget, and that leaves a dangling pointer behind. I want every release-and-clear in the graphics device code, and in the places around it, to go through one shared idiom so the behaviour is the same everywhere.

In this file, Graphics_D3D9_CreateDevice drops info.BackBuffer, Graphics_D3D9_CreateZBuffer drops s.ZBuffer, and Graphics_D3D9_ReleaseVertexDeclarations walks s.VertexDeclaration and s.UserVertexDeclaration. Each does it with a null check, then Direct3D9_ReleaseObject, then a separate assignment to nullptr. The same pattern appears in the device release, the mask code, the filter code, and the sound, input and movie code. The mask file's local template does exactly this with Direct3D9_ReleaseObject baked in. Other call sites call ->Release() on the pointer directly.

I'll use the shared ReleaseAndClear, which probably comes from a header like com_ref.h. One input file already includes it, and TerminateDirectInput already uses it for MouseDevice. Its plain form should call the pointer's own Release. Here, though, the D3D9 call layer goes through Direct3D9_ReleaseObject, so I pass that function in as the releaser rather than switching to ->Release(). That wrapper may do bookkeeping, and I'd rather keep it. Moving the mask file's local helper into this shared form removes the duplicate. Inside the vertex declaration loops, a one-line call per element keeps the by-reference binding, so each array slot is still cleared in place.

I need to check that every file I touch includes the header. At least one file needs the include added. Behaviour should stay the same: null pointers are skipped and every pointer ends up null. The real changes are in TerminateDirectInput and D_SoundConvertMFByteStream::EndRead, where DirectInput and m_pAsyncResult were released without a null check and now get one. In Direct3DDevice9_ReleaseDevice, the log line still fires only when the device is non-null. A test should show that running the release paths twice doesn't double-release, and that the fields read null afterwards.